GCD, LCM, MROUND and QUOTIENT convert their arguments differently from the application, so recalculated results disagree with the values cached in real workbooks. GCD(-0.4) gives a number instead of #NUM!. GCD over only empty cells gives 0 instead of #VALUE!. A TRUE or FALSE, whether in a cell or typed into the call, is skipped or read as 1 or 0 when it should be #VALUE!. An argument left out should be #N/A. A range that holds both a negative number and a truth value should report #VALUE!, not #NUM!. PRODUCT and SUMSQ must keep passing over truth values in cells.

Today `number_list` serves PRODUCT, SUMSQ, GCD and LCM together, with an `integers` flag for the last two. For a value that comes from a reference and is neither a number nor an error, it passes over blanks and truth values and turns texts into #VALUE! for GCD/LCM. Values written as arguments go through `coerce_to_number`, so a literal TRUE probably becomes 1. The value is then truncated, and #NUM! is returned at once if the truncated value is below 0 or at least 9007199254740992. That order causes several mismatches. Truncating -0.4 gives -0, which is not below 0, so GCD(-0.4) slips through. A TRUE in a cell is silently skipped. A range with no numbers returns the starting 0. An omitted argument becomes 0. And #NUM! fires before any later truth value could produce #VALUE!.

The Analysis ToolPak behaviour the cached values follow works in a fixed order. Every value is converted first, and a truth value (in a cell or written in the call), a text that is not a number, or an error ends the call with that error. An omitted argument is #N/A. Blank cells are passed over. Only after all values have been seen does an out-of-range number give #NUM!, and with no number at all the result is #VALUE!.

Adding more flags to `number_list` would leave a tangle of conditions and an exhaustive switch over every `RoundingFn`, most of whose cases can never be reached. I'd rather split it. `number_list` keeps PRODUCT and SUMSQ with their simpler rule, skipping non-numbers from references, and its arithmetic becomes a two-way branch. A new `integer_list` does GCD and LCM. The loop over arguments, which stops on an abort from `visit_values` or on a recorded failure, moves into a shared `visit_arguments`. That helper takes the `failure` optional by const reference, so it sees the assignments the lambda makes between arguments. In `integer_list` the range check uses the untruncated number for the negative test, so -0.4 counts as negative, and the truncated value for the 2^53 bound. It only sets an `out_of_range` flag and keeps visiting, so later conversion errors still win. After the walk, #NUM! comes before the empty-count #VALUE!. The LCM accumulation keeps its old rule: a zero anywhere makes 0, otherwise result / gcd * v.

MROUND and QUOTIENT share the generic path in `rounding_function`. For them I'll read the first two arguments with `toolpak_number_argument`, which turns a Bool into #VALUE! and otherwise converts like `number_argument`, keeping the fallback of 1 for the step. The mode argument and the other rounding functions keep `number_argument`. The date functions get a matching `toolpak` switch in `date_argument`, and the shared helper sits next to `number_argument` and is declared in its header.

There are edge cases to keep in mind. A blank from a reference must be skipped before the omitted-argument check, since both are Blank and only `from_reference` tells them apart. A text that is a number, like "8" produced by a formula in a cell, should still convert, so GCD(A5,2) is 2. I think that reaches `coerce_to_number` because only blanks and truth values are rejected first, but it is worth checking how `visit_values` hands over texts from cells. Once the range is marked out of range, values stop feeding the accumulator but still get converted.

The test should pin down each of these against cached values. It should cover GCD/LCM of -0.4 giving #NUM!, an empty cell giving #VALUE!, a blank passed over next to 5, a negative followed by TRUE giving #VALUE!, and TRUE inside a range. It should also check a negative before a blank giving #NUM!, a leading omitted argument giving #N/A, numeric text, and LCM with FALSE. For the other functions it should check MROUND with TRUE, MROUND of an empty cell by -2 giving 0, and QUOTIENT(7,TRUE) giving #VALUE!. Finally, PRODUCT(A1,3) should still be 3, to show PRODUCT is unaffected.